When a reminder export or a reminder picture share fails, the failure leaves no trace in the logs. The user may see a message, or nothing at all when no page is present. Either way, support has nothing to go on afterwards. Each such failure should leave a warning under the notifications logging category that includes the failure's text.

In NotificationSharing, _shareFiles and shareImage both catch ExportFailure from TemporaryShare::writeFiles. In both cases the code only turns the failure into a returned message: a prefixed text in one, ExportFailureMessages::reminderPicture of the cause in the other. When there is no page it returns std::nullopt, and the failure disappears entirely. Settings, compass and pass list exports are getting the same treatment, so I'm keeping to that pattern. I'll include core/Log.h and emit qCWarning(lcNotifications) with a short fixed phrase plus failure.text() inside each catch, before the co_return.

The warning has to come before the page check, so that failures with no page present still get logged. I log failure.text() rather than the user-facing message because it is the raw detail. Behaviour must not change: the return values stay as they are. lcNotifications probably already exists in core/Log.h, but I should confirm that. A test should check that a forced write failure yields one warning in that category and the same return value as before, both with and without a page.